The random-play run reloads each save the game makes, and fails the run if the reload does not work. Today that check can only be reached through a whole random-play segment, so nobody can prove it catches a save the loader refuses. A kill's reward taken from a user's monster table once produced such saves. I want to call the check directly on a chosen PLAYER.BIN and see it fail, with the loader's complaint in the message, when the save is bad. It should pass when the save is good, and the game's state should be kept either way.

Right now `save_loads_again` sits in file-local scope, probably an unnamed namespace that closes just after `reach_menu`. `random_play` calls it whenever the inode of PLAYER.BIN changes. The helper copies `player` and `world_objects`, captures stderr around `save_read`, and puts both back. It raises an `ADD_FAILURE` carrying the captured text if the load returned 0, and returns whether it returned 1. The logic is sound, but it cannot be tested. Getting a random segment to write an unloadable save on purpose would depend on seeds and monster tables, and that is fragile.

So I'm moving the helper out of the file-local scope and declaring it in the random-play header beside `random_play`. The body stays as it is. Since it will then live in the global namespace alongside other test code, I'm renaming it `random_play_save_loads_again`. The prefix ties it to the segment player and makes a clash with a generic helper name in another test file unlikely. The one call site in `random_play` needs the new name. I'm keeping the `static` buffer for the world copy, because it is large.

A test for this should write a save with experience -4999. It should expect a non-fatal failure whose text includes the loader's new "Refused word 17 (experience): -4999" line, which shows that the captured stderr really reaches the message. Then it should write a save with 4999 and expect the helper to return true. Because the helper reports through `ADD_FAILURE`, which is non-fatal, the test should use `EXPECT_NONFATAL_FAILURE` from gtest-spi. It also needs a temporary directory, so it doesn't touch a real save.